Writing audio through SoundFile goes wrong in several formats. Loud samples written to mu-law or A-law do not clip to full scale. They come out as other, often much quieter, codes. One-byte AIFF encodings with an odd total sample count read back one frame longer than written. An empty FLAC output is left as a zero-byte file that nothing can open. FLAC at sample rates the encoder refuses also leaves a zero-byte file, and close() reports success anyway. Every integer encoding should clip, lengths should round-trip, and a failed write should be reported.

Today write() hands the caller's floats straight to sf_writef_float and adds the returned count to info_.frames. openWrite turns on SFC_SET_CLIPPING, which I relied on to keep integer encodings from wrapping. From the problem described, libsndfile applies that clipping to PCM only. The mu-law and A-law encoders index their tables with the scaled sample, and anything past full scale runs off the end of the table. So 1.5 or 1e30 turns into an arbitrary, often quiet, code. I need to clamp to [-1, 1] myself for every non-float encoding. Float encodings should pass through untouched, since isFloatEncoding already tells me which formats those are. A zero or negative frame count also goes through the old path.

I could clamp in place, but the input is const and belongs to the caller. I could allocate a buffer per call, but that costs an allocation on every write. Instead I keep a member vector, clipped_, and work in chunks of 4096 frames so its size stays bounded whatever the caller passes. Each chunk's written count goes into info_.frames. A short write stops the loop and returns false, so the frame count stays honest.

In close(), a FLAC file gets its header only with its first frames. With zero frames, sf_close leaves an empty file. Asking for SFC_UPDATE_HEADER_NOW before closing should make the header get written. The same zero-byte result happens when the FLAC encoder rejects a rate that libsndfile accepted, for example 65536 Hz or 424832 Hz. So after closing, if the file is being written and its size is 0, I report "cannot write <format> at <rate> Hz". To make these checks apply only to files opened for writing, openWrite sets a new writing_ flag.

The odd-length AIFF bug is libsndfile counting the SSND pad byte as a sample. The pad byte itself is correct AIFF, so I won't drop it. Instead, after sf_close, I reopen the file with POSIX I/O and walk the chunks from offset 12. Each chunk step advances by 8 plus the size, rounded up to even. In COMM I rewrite the frame count at offset 10, after the channel count. In SSND I take one off the size, but only if the size is exactly 8 plus samples plus 1, so a file already correct is left alone. This runs only for AIFF with ULAW, ALAW, PCM_S8 or PCM_U8 and an odd frames times channels. Any failure in open, the header read or a write, or a failing close, gets reported with errno text. One thing still needs a look: if a pwrite fails but close succeeds, errno may still describe the pwrite. I think that is acceptable.

The header declares the new private helper fixOddAiffLength, the clipped_ buffer and writing_, and needs <vector>. The source file needs <algorithm>, <cstring>, <fcntl.h> and <unistd.h> if they are not already included.

Tests should write {1.5, -1.5, 0.25, 1.2, -4, 1e30} to PCM16 WAV, PCM24 FLAC, and mu-law and A-law in both WAV and AIFF. Each should check info().frames after writing, that loud values read back at the format's full scale, and that 0.25 survives within the encoding's error. Odd-length AIFF in A-law, mu-law and S8 should round-trip the exact frame count and samples across several channel and frame mixes, including one frame and zero. An empty FLAC should open afterwards, and a FLAC at a refused rate should make close fail.